When the application's TCP connection fails while one of our Data packets is still waiting for the server's ACK, the client sends the Error packet at once. That Error takes the place and the sequence number of the unacknowledged Data packet, so the data the server has not yet confirmed is lost and the numbering gets confused. The loss should be reported only after the packet in flight has been acknowledged, using the next number. Until then, the Data packet should keep being retransmitted as usual, and the dead application socket should not be read from or written to.

Today ApplicationConnectionLost builds the "TCP client connection lost" text and calls SendNumbered with PACKET_ERROR straight away. It gets called from HandleDataPacket when m_appBacklog.Write fails, and probably from other paths too. Nothing checks m_bInFlight first. If Data 2002 is still unacknowledged, the Error goes out in its slot, as 2002. The retransmission that should have carried "request" is gone.

I want to keep the failure as state rather than act on it at once. A flag, m_bApplicationLost, marks the loss, and m_nApplicationError holds the first error code; a later call must not overwrite it. The backlog is cleared, because the pending server bytes can never be delivered. The Error is sent right away only when nothing is in flight. Otherwise SendNextData sends it once the ACK comes in. That happens after any already buffered data packet has gone, and before a new Recv on the dead socket. I could send the Error from the ACK handler instead. But SendNextData already decides what goes next, so putting the Error there keeps one place in charge of numbering. The sending part moves into its own routine, SendApplicationLostError, so both paths share it. DataDeadline must return "now" while the loss is pending, so that SendNextData is reached promptly and does not wait for the next read timeout.

While the loss is pending, the application socket must be left alone. HandleDataPacket must still ACK incoming server data, but it must skip the write. RetransmitIfDue must skip BufferApplicationData and still resend the in-flight packet.

The test should cover this exact scenario. Send Data 2002 carrying "request", then make the application write fail with WSAECONNRESET while server Data 1001 arrives. Only ACK 1001 should go out, and the state should stay STATE_DATA. After the timeout, Data 2002 should be resent unchanged. After ACK 2002, the only packet sent should be the Error, numbered 2003, with text starting "TCP client connection lost, error: 10054. ". The state should be STATE_WAITFINALACK, and exactly one "Error packet sent (" should be logged.